The generic dependency-provider machinery, meaning the provider widget, the dependencies interface and its QML registration, currently lives in the entry layer and is exposed under the Tandrel.Entry QML module. It is reusable DI infrastructure, so it should sit with the core DI code. QML should import it from a module named for dependencies rather than for the entry point.

Today MainWindow includes entry/DependenciesProviderWidget.h and calls registerEntryTypes() before adding the presentation module and loading Main.qml. That function registers DependenciesProviderWidget under "Tandrel.Entry". The widget and the Dependencies interface are not specific to the app entry. They are generic DI plumbing that happens to sit in entry. Only the app-specific AppDependenciesManagementDelegate belongs there. So I am moving the provider widget header and source to core/di and splitting the delegate into its own entry header. I am also moving DependenciesX::dependencies into the widget's source, because it depends on _InheritedDependenciesFactoryProvider and should not pull the widget into the delegate file.

In this file the include path changes to core/di/DependenciesProviderWidget.h and the call becomes registerDependenciesTypes(). The order stays the same: register first, then addPresentationModule, then setInitialProperties, then load. Main.qml and any other QML that imports Tandrel.Entry probably need to switch to Tandrel.Dependencies, and that still needs a check. The ProviderView test should pin down that a component importing Tandrel.Dependencies resolves DependenciesProviderWidget after registration.